Several places in the code read JSON through the parser's event interface without building a tree: chat summaries in the list, usage.json, and the Zell bridge's progress lines. Each reader repeats the same type aliases, a binary handler, a parse_error handler and its own call to the parser, and the calls are not written the same way. I want these readers to state only the events they care about, and to share one definition of an acceptable document: exactly one JSON value, with no comments and nothing after it.

SummarySax, which builds the chat list, declares the five ordered_json type aliases itself. It answers binary() by treating it as an ignored value, has parse_error return false, and ChatStore::list calls ordered_json::sax_parse over the file's bytes with the default arguments. StoredReader in usage and ProgressSax in the Zell engine carry nearly the same boilerplate. StoredReader passes the strict and comment flags explicitly. Each reader decides again what counts as a valid document, and the three can drift apart without anyone noticing.

I plan to put that shared part in a CRTP base in a new json_read_sax.h, in the json_read namespace. The base supplies the aliases, the binary and parse_error handlers, and a read() over a string view. Each reader then keeps only the events it handles plus its result accessors, and the call site becomes sax.read(*bytes). I prefer a base class to a free helper function: the helper would still leave every class declaring the aliases and the two dead handlers, and that duplication is what drifts. Because the base is a template, the derived handlers are called without virtual dispatch. A small cost is that SummarySax now gets its number and string types from the base rather than from ordered_json. ordered_json differs from plain json only in how it stores objects, and a SAX reader never builds objects, so this should not matter. Text input never produces a binary event, so that handler's answer changes nothing in practice.

The shared read() has to reject comments and trailing content, the same as the usage reader's explicit call does now. A test should fix this with a reader that accepts every event except one it refuses. It should check that a single document surrounded by whitespace is accepted, and that an empty input, two documents, trailing text, comments on either side, a trailing comma and a refused event are all rejected.